A script-driven golden test passes vacuously when its script file holds no runnable case, for example when it is empty, only comments, or only stale "= " output lines. Such a test checks nothing but still reports success. It should fail and say the script contains no case.

Today MatchesScript reads the script, copies each non-empty line that does not start with "= " into the output, and runs every such line that does not start with "#". The results go in as "= " lines, and the whole thing is then compared with MatchesGolden. If the script yields no runnable lines, the output is just comments or nothing. The golden comparison probably still succeeds against a file made of the same content, so the test passes without exercising run at all.

I want to count the lines actually handed to run and return an AssertionFailure naming the file when that count is zero, before calling MatchesGolden. Checking only that the output is non-empty would still let a comments-only script through, so I count cases instead. I'm also restructuring the two compound conditions into early continues so the skip rules read once and stay identical. A test should show that an empty or comments-only script fails with the "holds no case" message, and that a script with one real case still goes through the golden comparison.